The data-file commands (open, save, save as, new, restore backup, load on start) reach straight into the main window and its panels to set text boxes, status panels and menu items. They cannot be built or tested without the whole window. There is also a bug: when a registration has no data file and no other data files exist, the previous vehicle's fuel log stays in memory, and a later save writes it into the new vehicle's file. These commands should depend only on the shared run state and on the commands the shell offers. The entry panel and registration boxes should update themselves when the log or the registration changes.

Today `DataFileCommands` holds a `TVantiq_ &main` and does everything through it. `SetRegistration` writes the registration into `DataEntry->Registration` and `OptionsTabs->Reg2` and sets status panel 0. `Getcardata` enables `View1` and fills `Finaldate`, `NumItems` and `FinalMiles` on the entry panel from the end of the log. It also sets status panels 1 and 5 and closes the child windows. `Open1Click` calls `OptionsTabs->SetDataFolder`, then shows and raises the options tabs. So the class knows the layout of two panels and the main window, and any test has to build all of them.

The other panels are moving to the same shape: `FuelEntryPanel` and `BulkPanel` now take an `AppState` and a `ShellCommands`, and `TVantiq_` implements `ShellCommands`. I'll give `DataFileCommands` the same constructor, with a parent `QObject`. The run state (the fuel log, the current data file, the live data path, the registration, options and platform) comes from `state`. The things only the window can do (status text, caption, enabling `Command::ViewData`, closing child windows, the registry, showing the setup panel, starting entry) go through `shell`. I could expose the panels through the interface instead, but that keeps the widget coupling and only hides it. A change notice on the state lets each panel decide what to show.

The mechanism is two notices. `state.SetRegistration` replaces the three direct writes; the entry panel already connects `registrationChanged` to its `Registration` box. The setup panel's box and status panel 0 probably follow the same way, which I still need to confirm. For the log, every place that replaces or clears `state.FuelLog` must call `state.FuelLogChanged()`. That covers the success and failure paths of `Getcardata`, both branches of `LoadData`, the invalid-file path in `Open1Click`, and a successful delete in `DeleteData`. The entry panel's `ShowLogEnd` then derives the last date, record count and final miles. Status panel 1 was set from the last date here; I need to check that it is still set somewhere that listens, or it goes stale.

The bug is in `LoadData`'s branch where no other `*.dat` files exist. It sets the new current file and starts entry without clearing `FuelLog`. A log loaded for another vehicle then survives, and `Save1Click` writes it to the new vehicle's path, since `CurrentDataFile` is no longer the no-file pattern and the log has at least four lines. I'll clear the log there and notify, as the other branch already does. In `Getcardata`'s failure path the log is cleared and `CurrentDataFile` goes to the no-file pattern. That path has to notify too, or the entry panel keeps showing the old end.

Edge cases: `DeleteData` keeps the log when `file.remove()` fails, and that must not change, so the notice only follows a successful removal. `New1Click` shows the "Enter Data" message with `state.Registration()` instead of reading the box. `SaveAsClick` sets the caption through `shell.SetCaption`, not `setWindowTitle`. The `FuelLog.size() < 4` guards in save and backup stay as they are.

With a fake `ShellCommands` and a temporary data folder, a test should check these. `LoadData` for an unknown registration, with no other `.dat` files, leaves `FuelLog` empty and notifies. `Getcardata` on an empty or malformed file sets the no-file pattern and emits `fuelLogChanged`. On a good file it enables `ViewData`, sets status 5 to the base name plus " DATA READY", and closes child windows. A failed delete leaves the log intact.